The output's unit is shown inconsistently across the lab. The class runs table always writes simulation runs in "V" and kit runs in "rpm", whatever the language. The tuning window labels its model, band and axes as if the plant were always in rpm. The unit should follow the plant and the chosen language (Volt in simulation, rpm or d/dk on the kit), the same everywhere.

Today ClassRunsModel::unitOf picks between hard-coded "V" and "rpm" strings from line.mode, with no language at all. So a Turkish table still says "rpm", and simulation says "V" where the other windows write "Volt". The root cause is that each window carries its own copy of the unit text. The run window keeps "rpm"/"d/dk" and "Volt" in its own table. The tuning texts bake "rpm" into labels. I want one source in LabTexts, an outputUnit(simulation, english), and every window asks it. That is better than patching each local string. unitOf gains an english parameter, and data() passes english_. Composite units built from y, such as the "rpm·s" ones, then follow too.

Other places have to move with it. The header declaration changes. RunWindow's text() routes its unit entries to LabTexts. The tuning labels become templates filled with the unit. A test should check that the simulated plant's model text says "Volt per actuator unit" and never "rpm". Any callers of unitOf elsewhere probably need the extra argument, and that still needs a look.